The picture import pass can still treat a damaged JPEG as good. If libjpeg can decode the file only by warning that its data is corrupt, or cannot decode it at all, the pass may still turn it into photo.bmp with grey-filled rows and delete the original. Such JPEGs must stay untouched as photo.jpg. The import fuzzer should enforce this, because this kind of data loss goes unnoticed.

Today the fuzzer copies the bytes outside the album and asks `DecodePictureFile` what it makes of them, then checks the import against that answer. The only guard against damaged JPEGs was `JpegLooksComplete`, which just looks for an FF D9 after the first scan. A file with corrupt entropy data but a proper end marker passes that check. The decoder then fills or guesses the bad rows and reports success, and the oracle agrees with it, so the fuzzer never flags the loss. The codec side now returns a result with a `.picture` and a failure reason and sends every JPEG through `DecodeJpeg`. Whether that path refuses libjpeg warnings still needs a look on the decoder side.

The harness should not trust the codec about itself. I'll add an independent check that runs the bytes through plain libjpeg. It is judged only when `FormatOf` says JPEG, since other formats are outside this rule. If the codec produced a picture but plain libjpeg warns about damaged data or fails, the harness fails with the byte count. The rest of the harness keeps using `.picture`. The header comment states the new rule. A unit test should pin it down with a detailed, camera-like JPEG whose long scan is corrupted but still ends in FF D9. That file must stay as photo.jpg with its bytes unchanged.